A viewer window's status bar fields grow as their text grows: the frame count, the drop count, the zoom text, and the pointer coordinates. A small viewer window then widens while frames are counted, and the picture shifts under the mouse pointer. The windows should keep a steady width from the start. A window that grows past its place in the viewer grid should go back into it.

Today process() writes "frame %1" and "%1 drops" into the status labels on every update. Each QLabel's width follows its text, so once the counters gain digits, the status bar's minimum width can exceed the picture's width and the window grows. I want each field's minimum width fixed up front from the widest text it will show. For that I move the two format strings into frameCountText and droppedFramesText, so the reservation measures exactly the text that process() sets. In completeOpening I reserve the width of frameCountText(8888888) and droppedFramesText(88888). The comment says this is room for some days of frames at 30 a second, and 8 is used as a wide digit. The coordinates and viewer-mode labels get the same treatment where they are built.

A window can still outgrow its grid cell when slotAdjustSize resizes it to its picture. So I connect signalSizeAdjusted to slotViewerSizeAdjusted, which puts the window back into its cell. The connection is made before the record is moved into m_viewers. A test should check that a label's minimum width does not change as the counters climb. It should also check that a window enlarged past its cell returns to that cell.